When a channel-amplifier node passes its spectrum to the next one, the branch copy into the following second input can land on the wrong node. It may hit another object's node, no real node at all, or, when no terrestrial source is registered yet, the node itself, which overwrites its normal feed. The copy should reach only the matching second-input node of the same object, and otherwise be skipped.

Today PassSpectrumDownstream handles the case where a class-61 node with a row code ending in 105 feeds another class-61 node. It computes the source node as n + 1 + TerrSourceIndex and the target as a + 1 + TerrSourceIndex, and checks only ValidNode before the memcpy. Nothing checks that these nodes belong to the same object or are group-2 second inputs. When TerrSourceIndex is -1, the arithmetic collapses onto n and a themselves, so Spec(a,0) is overwritten from Spec(n,1). That clobbers the ordinary downstream copy.

I'd rather resolve the sibling through a shared lookup in the distribution-block helpers than bolt more checks onto the arithmetic here. The lookup takes the node, an offset and the wanted group. It returns a negative value when the result is not a group-2 node of the same object. It probably also treats an unregistered source as index 0, so the copy goes next door rather than onto the node itself. A test should pin down three things: the normal copy with two sources, nothing written when the target belongs to another object's group, and the TerrSourceIndex = -1 case, where the next-door nodes get the copy and the node's own input stays untouched.